Several things panels can't do yet. A text message can't have its own background colour, and it can't sit in a status strip along the window's bottom edge. The program can't be told when its own code changes a control's value. A table can't point out a chosen cell. A strip chart's Y axis can't ignore its lines and fit only the traces. Calling DisplayPanel on a panel that is already shown doesn't bring it to the front. Callers need ATTR_TEXT_BGCOLOR, ATTR_YAXIS_FIT_TRACES and WatchCtrlVal for these.

Control holds a text colour, a frame colour and a button colour, but nothing for a message's background, and nothing that puts a control anywhere other than the panel's scrolled canvas. A table keeps its cells, colours and dimming, but it has no idea of a current cell. A strip chart has its span and follow state, but no choice of how the Y axis is ranged. Change has Panel for displayed or hidden, and probably nothing happens when DisplayPanel is called on a panel that is already shown. So I add backgroundColor (defaulting to UI_TRANSPARENT so existing messages still show the panel through), a docked flag, a valueWatch callback with its data pointer, activeRow and activeColumn where 0 means none, fitTraces, and a Raised change kind.

The watch is best stored on the control itself rather than in a side table, so it goes away with the control. It fires only after the view has seen the new value, and only when the value really changed. Clearing the watch also clears its data. A docked control needs a dock on the view and should fall back to the canvas when there is none. DisplayPanel still needs a look so that it emits Raised, and the panel file needs a look for where docked gets set. The table's active cell should scroll into view only when it moves. Tests should pin down that the attributes read back what was set, that a background outside 0 to 0xFFFFFF is rejected unless it is UI_TRANSPARENT, and that the watch is not called when the value is set to what it already was.